When a code editor has focus, keys that belong to the IDE's menu commands get swallowed by the editor's built-in bindings, so the menu shortcut never runs. The order of claim should be: the chosen key mapping's own rows first, then menu commands, then the editor's defaults. Meanwhile, menus should not advertise keys the mapping has taken.

Today `ShortcutOverride` accepts the event only for a pending two-key prefix or a non-native binding of the key mapping. Every other key falls through to QScintilla, which may claim it in its own override. The main window's shortcut then never fires, and a native row that names the same key as a menu command ends up doing the memo's version. I want the memo to leave such a key unaccepted so the shortcut runs. The memo header has no view of the main window, so I add a hook, `set_memo_ide_keys`, that takes a callback with a `run` flag. The main window sets it in its constructor and clears it in its destructor. I prefer this to having the memo reach into the menus directly.

Edge case: a command that is disabled when shortcuts are looked up lets the key reach `KeyPress`. There, with `run` true, the main window refreshes the action states through `UpdateActions` and triggers the command if it is now enabled. The memo does nothing more with the key. Conversely, keys the mapping takes for its own rows must be dropped from the menu actions. That needs `FollowKeyMapping` and a new `memo_mapping_takes_key` in the key-map file. Tests should check that a non-native row beats a menu shortcut, that a menu key beats a native row and QScintilla, and that a disabled-then-enabled command still runs once.